The data dialogs' description type is called a "spec" throughout: the table of dialogs for templates 122 to 130 and 140, the lookup helpers, the session's member and accessor, the dialog procedure's state, and the description structs in the template tests. Each of these entries really describes a dialog's layout: template, caption, how fields are exchanged, browse buttons and page list. "Spec" reads as a requirements document, not a layout. Rename the concept to "layout" everywhere it appears, with no change in behaviour, so the code says what these tables are and stays consistent across the dialog code and its tests.

Today each data dialog is described by a DataDialogSpec entry in kDataDialogs. FindDataDialog looks one up by template id and FindBrowseButton searches its buttons. DataDialogSession holds a reference spec_ and exposes it through Spec(). In this file, DataDialogState keeps a const DataDialogSpec& spec. DataDialogProc uses it to build the session, to recognise the page_list combo on CBN_SELCHANGE, and to find a browse button on BN_CLICKED. OpenDataDialog fetches the spec and returns 0 when none exists. The word "spec" is the only problem. What these records hold is the arrangement of a dialog, so I want to call them layouts.

I'm doing a straight rename, not a new type or alias. An alias like `using DataDialogSpec = DataDialogLayout` would leave both words in circulation, which is the confusion I'm trying to remove. So the struct becomes DataDialogLayout, and the parameters and locals become layout. The session member becomes layout_ and the accessor becomes Layout(). In this file, the state member, the local in OpenDataDialog, and the three uses in the procedure follow. The aggregate initialisation of DataDialogState keeps its order, with the layout reference first, so nothing else there moves. The template tests have their own ControlSpec and DialogSpec structs. I rename those to ControlLayout and DialogLayout too, even though they are separate types, so the vocabulary matches everywhere.

Edge cases are only about completeness. Every reference has to be updated, including the test that calls FindBrowseButton on d.session.Spec(), which now calls Layout(). Any leftover use should fail to compile, so a clean build across the dialog code and tests is the main check. The existing tests, such as the refusal of paths longer than their field, should pass unchanged because the behaviour does not change. No new test is needed beyond making sure the renamed accessor is what the tests call.